The Si5351 tone planner only keeps the VCO (600–900 MHz) and the output (200 MHz max) within the chip's limits for the configured crystal frequency. A real crystal is a little off that value, which can push the VCO or output past the limits. Plans should stay 100 ppm inside the limits wherever any setting allows this, and fall back to the exact limits only where none does. The plan should report which case applies. The console should refuse new frequencies that can only be reached at the limits. Frequencies saved by earlier releases must keep sending.

Today OfferFixedMultisynth puts every tone on a fixed integer multisynth: 6 up to 150 MHz, the divide-by-4 from there. Only the PLL fraction moves. It checks each tone's VCO against VCO_MIN_UHZ and VCO_MAX_UHZ, and it caps the PLL search with SI5351_CLK1_MAX_UHZ times the ratio. BestPllWithinRange has the 600 MHz floor hard-coded and takes only a maximum. The fixed-PLL path already stays 1/1000 inside the VCO range (VCO_MARGIN_DIV). The fixed-multisynth path, though, can land exactly at 900 MHz or 600 MHz. Because the VCO and the output scale with the crystal, a crystal slightly fast or slow then runs the chip past its limits.

My plan is a small Limits value holding vco_min, vco_max and out_max. There are two instances of it. CHIP_LIMITS is the raw chip limits. SAFE_LIMITS pulls each limit in by 1/10000 (100 ppm). OfferFixedMultisynth takes a Limits and uses it everywhere it now uses the constants: the all_divby4 and all_ms6 tests, the per-tone divide-by-4 switch point (vco_max / 6, replacing MS6_MAX_UHZ), the range check, and the output cap. The range check also gains an explicit tone-above-out_max check. BestPllWithinRange takes vco_min as a parameter so the floor moves too.

PlanTones first runs OfferFixedPlls, then runs the fixed multisynth with SAFE_LIMITS if the score is still above GOOD_ENOUGH_SCORE. If nothing has been found at that point, it retries with CHIP_LIMITS. Whether anything was found before that retry becomes the new keeps_margin field on Si5351TonePlan. I chose this over simply tightening the limits everywhere. Tightening alone would make the bases within about 15 kHz below 150 MHz unplannable, because 899.91 MHz / 6 and 600.06 MHz / 4 leave a gap around 149.985–150.015 MHz. Those bases must still send, since an earlier release may have saved one. A static_assert confirms that the fixed-PLL margin (1/1000) is wider than the safe one. That way a fixed-PLL plan can truthfully count as keeping the margin without being checked again.

Edge cases need care. Tones that straddle the boundary decide per tone, with the threshold now vco_max / 6. The output cap matters for the divide-by-4 near the 200 MHz top, which is why out_max is part of Limits. A plan where some tones fit the safe limits and others do not returns early and falls through to the chip-limit retry. That retry uses the looser threshold, so it is consistent.

Several other places must follow. The console's set freq should plan the tones and refuse with "error: freq too close to 150 MHz, the Si5351 would run at its limits" when keeps_margin is false, while keeping the existing range error otherwise. The test model of the console needs the matching rule: the top tone (base + 3 spacings) must be at or below 149.985 MHz. Saved settings are left alone, so they still load and send.

Tests should pin down three things. First, across many bases and several crystals (24 MHz, 25.003275 MHz, 28 MHz), every plan up to 149984995 Hz has keeps_margin true and stays 100 ppm inside the VCO and output limits. Second, bases from 149984996 to 150000000 report false and still stay within the chip limits. Third, at the frame level, the console refuses those bases with the crystal 1 Hz off and accepts 149984995, which transmits without a limit fault. A saved 149999998 should still load and send.